The sign-change root search reports "no crossing" by returning 0.0. But 0.0 is also a valid Julian day (-4712-01-01 12:00), so a real crossing at JD 0 cannot be told apart from no crossing at all. Callers such as the local solar eclipse contact times should be able to tell a found instant from a missing one without mistaking either for the other.

Today SearchSignChange returns a double, and it returns 0.0 when the function keeps one sign over the window, or when the only crossing sits at the window's end and a margin is asked for. LocalSolarEclipseContacts stores that value straight into contacts for kLocalC1 through kLocalC4. So "no contact" and "contact at JD 0" end up as the same number. I am making the search return a std::optional<double>, so "none" is explicit in the type and every caller has to decide what a miss means. A different magic value would only move the problem somewhere else. Here, each of the four contact slots keeps its double and takes .value_or(kNoInstant). That puts the empty-slot marker into named form, and downstream code can compare against kNoInstant rather than 0.0.

The other callers need the same treatment. The global solar contacts and the rise and set searches around transit do. So does FindAnnularTotalTransition, whose guard `t1 == 0.0 || t2 == 0.0` must become a kNoInstant check, since its inputs now come in that form. Whatever else reads these contact slots and still tests for 0.0 needs a look.

Tests should pin three cases. A normal crossing has a value within a hundredth of a second of the root. No sign change gives no value, with or without the margin. A crossing at exactly JD 0 is found near 0.0, not reported as missing.